Several test suites slow a served file down by building a ServiceScenario by hand, setting its path, bytesPerSecond and sometimes times, and then posting it. The test helpers already offer one-call shortcuts for a status, a reply and a dropped connection, but there is none for a throttled download. Tests should be able to throttle a path in a single call, the same way as the other shortcuts.

Today AddServiceStatus, AddServiceReply and AddServiceDrop each default-construct a ServiceScenario, set path and times, set their own field, and call AddServiceScenario. Adding a fourth wrapper, AddServiceSlowdown(path, bytesPerSecond, times), would repeat that setup a fourth time. So I'll move the path-and-times setup into a small ScenarioFor helper in an anonymous namespace, where it stays local to this file. Each wrapper then sets only what makes it different: status, replaceBody with body and status, drop, or bytesPerSecond. I'm not widening AddServiceScenario's signature, because the struct-based call still serves unusual combinations. Reply still sets status as well as the body, so its behaviour doesn't change.

The header needs the declaration, with times defaulting to 0 like the other wrappers. The crash-safety test, the self-update test and the watched-install test then switch to the single call, and the install test passes times as 1. A test should check that a slowed path still serves byte-identical content and that the download takes visibly longer. The existing crash-resume and watched-install tests probably cover both already.